The main window hard-codes its six editor windows: a fixed list in the order of commands 10 to 15, a fixed slot per window, and a create-and-check step for each. Adding a window means editing the main window itself, and commands are bare numbers everywhere. When one editor changes the radio image, the other open windows, the tree and the modified marker do not reliably follow. The "save your changes?" step before New, Open, exit and Model Information is not one shared step. Editor windows should plug in from outside the main window, and every open view should stay in step with edits.

Today TfMainFrm declares an Editor enum (EdChInfo through EdInfoMsg plus EditorCount) that mirrors command numbers 10 to 15. It keeps the open windows in a std::array of QPointer indexed by that enum. CreateEditor builds each window, and a static EditorAvailable decides which menu actions are enabled. RunCommand switches on raw integers, 1 to 4 for the file commands. Before it does anything, it ends cell editing only on the channel-info grid. The tree's group nodes carry the literals 15, 10, 12, 13, 14, and a channel node carries 11. The coupling runs both ways: the main window must know every editor class, and the numbers have to be kept in sync by hand.

I want one shared set of named command constants, a TCommand in app/Commands.h, used by the main window, the tree and the tests. The windows themselves should come from a small registry that lives outside the main window. Each entry pairs a command with the object name of its menu action and a factory. ShowChild and EditorWindow then take a TCommand. The storage becomes a std::map<int, QPointer<QWidget>> keyed by command, because not every command has a window and the set is no longer fixed. I considered keeping the enum and just appending entries, but that keeps the main window as the place every new editor must touch. The registry avoids that.

WireCommands then disables the six editor actions and re-enables those whose registered action name it finds with findChild. RunCommand ends cell editing on every open TEditorWindow in the map, not just the grid. A null QPointer, left when a window has closed, fails the dynamic_cast and is skipped. ShowChild on a command with no registered window does nothing instead of asserting.

For keeping views in step, I connect to a process-wide image-change signal carrying the image part, the channel and the source object. ImageEdited then reloads every other editor through ReloadEditors, skipping the source, and updates the tree and the modified marker. Stores made through the image edit get this for free. RefreshViews stays for the older paths, and its kinds 0, 1 and 2 finally get documented. ImageReplaced gathers what must happen when the whole image is swapped: file name, tree, status bar, editors and the modified flag. StartNewImage does the same for New.

OfferToSave becomes the one prompt used by New, Open, exit and Model Information. On Yes it saves. If that save fails, it returns false so the calling command stops and the changes survive; answering No goes ahead. This matches the existing promise that NewFile returns false when the requested save failed.

Separately, the tree pane's starting width changes from 200 to 185, so the splitter sizes become 185 and 708. The tests should switch to the named commands (CmdSave, CmdSaveAs, CmdOpen) and pin the tree width at 185. They should also check that a failed save leaves the file name empty and the modified flag set, and that declining the Open prompt leaves the image untouched. Later, once windows are registered, a test should check that an edit from one window reloads the others but not itself.